The clock's display settings do not survive a restart. These are the 24/12-hour mode, periodic date, night mode, theme, effect, per-tube brightness and anti-poisoning. Whatever is chosen in the window or passed on the command line is lost on quit. It should be kept in the settings file like the other choices, and restored on start.

The settings store already keeps several groups in QSettings: tube colours, the all-tubes colour, line ending, port, window geometry, sync, and per-port line settings. It has nothing for the display settings. The display settings already have text forms through DisplayText, and those forms are checked on the command line. So the store does not need a typed schema. It can hold plain key/value strings under a [Display] group, and SettingsKeeper can parse them with DisplayText::apply. Unknown keys should pass through untouched because they probably come from a later version. Bad values should be reported, and the defaults kept. A missing key is simply left out of the list.

There is one edge case. A hand-edited value like "20,40,60" for brightness is read back by QSettings as a QStringList, so I join it with commas instead of relying on toString, which would lose the items. Tests should check the round trip of each key through setDisplayValues and displayValues, including a comma-containing value written by hand.